The page-payload gatherers read their edit controls by bare numeric dialog IDs such as 1638, 1639, 1546, 1548, 1550, 1604, 1640 and 1563. Nothing in the code says which field each number is. The same numbers are also scattered through the header comments, the window setup and the tests, so a reader has to cross-check them against the resource script. A mistyped or renumbered control would go unnoticed. The gatherers should refer to controls by meaningful names that are shared with the rest of the program, and the frames they build should stay exactly the same.

Today GatherSendDataFields reads the target address from 1638 and the user data from 1639. GatherExecStateFields passes 1546 to ReadAddressField and reads 1548 and 1550 as its two data edits. GatherSearchFields reads the radius from 1604, passes 1640 to ReadMulticastAddress when the multicast flag is 1, and takes the attribute from 1639. ReadDeviceLimit reads hex from 1563. The numbers work, but nothing ties them to the controls they mean. The header describes the fields only as "edit 1638" and so on, and the tests keep their own local copies such as kFrameLog = 1272.

The fix is to use the named constants from res/resource_ids.h: IDC_SEND_DST_ADDR, IDC_USER_DATA, IDC_DST_ADDR, IDC_EXEC_STATE_DATA1, IDC_EXEC_STATE_DATA2, IDC_SEARCH_DEPTH, IDC_MULTICAST_ADDR and IDC_DEVICE_COUNT. Local constexprs in this file would be the easier path. I'm choosing the shared header instead because the dialog setup (LimitEditLengths) and the tests need the same IDs, and one definition keeps them from drifting. 1639 is read both as send data and as search attribute, so both places become IDC_USER_DATA. That is the same edit used by two commands, not two controls. I need to confirm each constant's value equals the old literal, since a mismatch would quietly read the wrong control.

The change should be purely textual; no behaviour changes. The blank-target refusal message and the multicast condition stay as they are. ReadDeviceLimit still returns 0 for an empty read. The header comments describing each field should name the constants too. The window setup's edit-length groups and the page tests should switch to the same names, and the tests should drop their local log-ID constants in favour of the shared ones. Other gatherers in this module probably still use raw numbers for controls like 1614, 1981 and 1805. I need to check those and the combo IDs so the conversion is complete rather than partial.

For tests, the existing page cases should pass unchanged, since they compare exact frame bytes. Once they type into controls addressed by the new names, they confirm that each name resolves to the control the gatherer reads. The refusal cases should still leave the frame, search, data and password logs untouched, and the stop-search frame should still come next.